In code mode, OCR still mangles two common kinds of program text. A name such as "ttl" comes back as "tt1" when the engine reads its "l" as a "1". UUIDs come back with "@" or "O" for zeros, "l" for ones, and stray letters in the wrong case. People copying configs and IDs from screenshots get values that are wrong but look right. These should come back as written.

In code mode, performOCR chains several post-passes over the recognized text: withNamesAsElsewhere, withVariablesAsElsewhere, withDiskNumbers, withTimestampLetters and withOnesAfterOperators. readKeywords already turns "arge" into "argc" and "Len" into "len". It does this only when the engine also weighed the intended letter and the pair counts as confused, which today means "c"/"e", plus "L" for "l" where a program word stands. A "1" or "I" read for "l" is not treated as confused, so "tt1" stays. I'll add "1" and "I" → "l" to the confused pairs, not limited to program words, since the alternate-symbol requirement already guards it. I'll also widen the keyword list with ttl, url, sql, html, xml, yaml, toml, nil, null, eval, self, util and utils.

UUIDs need their own pass, in the style of withTimestampLetters. It matches the 8-4-4-4-12 shape, allowing the confusable characters O, o, @, l, I and i as well as hex digits, with boundaries so it doesn't fire inside longer words. It maps O/o/@ to 0 and l/I/i to 1. It then counts lowercase against uppercase hex letters and folds the minority case into the majority. A plain "Deadbeef-Cafe" must stay untouched because it doesn't fit the shape. I'll run the pass after withTimestampLetters and before withOnesAfterOperators. Tests should pin "tt1=600" → "ttl=600" and a mixed UUID line alongside a non-UUID hyphenated word.